In the archive window, the verify, history and delete buttons sit in the same status row as the record count and the server controls. On a small screen, and in languages with longer labels, that row no longer fits. These whole-archive actions should stay fully visible and usable.

In TArchiveForm::BuildWindow the status layout takes verifyButton_, the history button and the button from BuildDeleteButton. BuildServerControls then adds the server's controls to that same row, next to the count. That puts a lot of widgets on one horizontal line. With translated labels that run longer, the row's minimum width is more than a small screen can give, so the window either can't shrink or the controls get squeezed. Shrinking the labels, or switching to icon-only buttons, would not help in every language.

So I'll give the archive-wide actions a row of their own. I'll build a new QHBoxLayout holding the same three buttons with a trailing stretch, so they stay left-aligned, and add it to ll after the buttons layout. The status row keeps the count and the server controls. Signals, tooltips and the VerifyClick connection stay as they are, since only the parent layout changes. Layout is hard to unit-test. A check that the window's minimum width goes down, and that all three buttons are still children of the form, would probably be enough.